Confirmation and warning dialogs build their text by gluing field values such as the car number, mileage or a bad field key straight into the template. A value with markup-like characters or a percent placeholder can garble the message. Every inserted value should appear exactly as typed.

In `Run` two messages take outside values. The `EncodeBody` failure message fills in `badKey` with `QString::arg`. The mileage confirmation joins `text(window, "OldCarNo")` and `text(window, "Km")` onto literal pieces and passes the result to `fontText`. That means whatever the user typed into those fields becomes part of a string the dialog probably renders as rich text. A stray `<` or `&` in a car number could change how the question displays. It is the question that decides whether `updCode` becomes "R", so it has to read correctly.

I'll switch both spots to the shared `MessageWith` helper from platform/Dialogs.h, with one template and a list of values. Other call sites are moving the same way, so every message treats values the same. Plain `.arg` or concatenation leaves any escaping to each caller. With the helper, the literal `\r` breaks and the "KM" suffix stay in the template and only the values are handled as data. I still need to check that this file includes the Dialogs header. A test should show a value containing `<b>`, `&` or `%2` appearing verbatim in both messages.